Loading or saving an Intel HEX file whose name is a FIFO, a device such as a link to /dev/zero, or a socket can hang the program. Opening a FIFO waits for ever, and reading a device may never end or fill memory. Such names, and folders, should be refused at once with a clear error. A failed load should leave the current buffer as it was, and a failed save should leave the named thing untouched. Reading should also cope with very long lines without holding the whole file in memory.

Today the file helpers work on whole files with plain open, read and write calls and report an errno on failure. That is fine for regular files, but the open itself can block on a FIFO with no writer. ReadWholeFile keeps reading a device like /dev/zero until memory runs out, and WriteWholeFile opens the name with truncation before knowing what it is. LoadHexFile also clears the buffer with MenuItemNewClick before it finds out the file cannot be read. I want every name checked on an open descriptor that was obtained without waiting on it. Folders get EISDIR and anything else that is not regular gets kNotRegularFile. That value is -1, so it can never collide with a real errno. A stat on the name before the open is the tempting shortcut, but it leaves a gap in which the name can change, so I prefer to check the descriptor I actually use. On the write side, emptying the file has to wait until the check passes, so that an existing non-regular name stays as it was.

Reading moves to a small InputFile class with Open, Read and Close. Read fills up to the requested size or stops at end of file, so TextLines can stream lines and keep only each line's head and tail. ReadWholeFile then has no reason to exist, and its callers must move to the new reader. LoadHexFile should open first and return kFileReadFailed for kNotRegularFile or EISDIR before touching the buffer. FileErrorText probably needs a reason text for kNotRegularFile, which I still need to check.

Tests should cover a FIFO, a link to /dev/zero and a listening socket. Each should end within a second on both load and save, and the named thing should stay unchanged. They should also cover lines that straddle the reader's buffer boundaries with every line ending, plus ENOENT and EISDIR on Open.